The octave analyser accepts a lower frequency limit of 0 Hz. The band search then takes the logarithm of an arbitrarily clamped tiny value instead of a real frequency. The lower limit should be strictly positive everywhere it is documented and checked, so that a zero or negative start frequency is rejected as a misuse rather than quietly clamped.

Today the OctaveAnalyser constructor asserts that settings.dblFromHz is at least 0.0. The comment on OctaveSettings::dblFromHz likewise says ">= 0". In analysedBands the indexNear lambda guards the logarithm with std::max(dblHz, 1e-6), so 0 Hz becomes a huge negative band index. The band set still comes out, but only because of the clamp, and 1e-6 is an arbitrary number that hides a meaningless input. I would rather make the precondition honest: a starting frequency must be positive, since band midbands are defined on a logarithmic scale.

I will tighten the constructor's assert to dblFromHz > 0.0 and add the same check to analysedBands' assert. With that in place I can drop the clamp and take the log of dblHz directly. The header comments on analysedBands and OctaveSettings need to say "> 0" to match. Callers that pass 0 should probably be checked and moved to a small positive value. A test should pin down that a normal positive limit such as the default 20 Hz still yields the same bands as before.